The hash's fast in-place append keeps its own copy of the block append fast path: the refinement checks, the room check, the cell copy, end-cell clearing, tail bump and index update. That copy sits next to a nearly identical one in the series handler, and any fix to one must be repeated in the other. There should be one shared block tail-append that the hash builds on. The hash should only add its bucket checks and the linking of the new value.

Today insert_at_hash_tail does everything itself. It bails on /part or /dup, and on a block argument without /only. It checks that the index is at the tail and that tail + 2 cells fit in the allocation. Then it checks the hash's load (tail + 1 against twice bucket_count, and entry room). It marks the block changed, writes the cell, zeroes the end cell, bumps the tail and w2, and links the value. The series handler's static insert_cell_at_tail is the same code, except that it refuses T_HASH. I am moving that helper into the series header as an inline function without the hash exclusion, so both handlers can call it.

The order matters. The hash's own checks must run before the shared helper, because once the helper writes the cell, returning null would leave an appended value that is never linked. So I read the tail first and do the bucket and entry checks. Then I call the helper, and only link at the tail I read if it succeeds. Dropping the T_HASH test in the helper probably needs a look: a hash value reaching the series handler's fast path must not append without linking. I need to check that its dispatch never routes hashes there. Tests should append to a hash until it rehashes, and append with /only, /part and /dup, then confirm that find and select still locate every value.